The object factory returns nothing for the Text kind. Text objects therefore can't be created from the command line, can't be built when a scene is set up, and can't be copied with the copy command. The factory should produce a default text object, just as it does for the other primitive kinds.

At the moment CreateObjectOfKind lets ObjectKind::Text fall through to the same break as ObjectKind::Mesh, so callers get a null pointer. Copy in the tool controller bails out on a null copy, and scene setup can't add a text either. The fix is to have the Text case return a fresh COGLText, which also needs its header included. Mesh stays null because a mesh is made from imported data the factory doesn't have. A text is different: it can start empty with its default font and receive its characters afterwards, so a default-constructed instance is reasonable.

Callers have to cope with this. Build should call ReplaceText with the parsed code-page bytes, and Copy should use CopyText rather than CopyFrom so the letters are rebuilt into display lists of the copy's own. Tests should check that the factory returns a Text-kind object named "Text", and that a copy keeps the text, font, extrusion and metrics while holding distinct lists.